When one of the round-trip tests fails (dumping a built song and building it again, or dump-then-build from the command line), the failure message prints both whole binary song chunks, which floods the output and hides which check broke. The tests should still demand byte-for-byte equality but fail with a short, readable message. Rendered WAV files should also be compared on their audio alone, since the header carries a time stamp.

In the three PatchTree round-trip tests I compare `chunkOf(buildUnitTree(parsePatchText(formatPatchText(patch)), again))` against the loaded `chunk` with EXPECT_EQ. On a mismatch, googletest prints both operands in full. For a serialized song that means every byte of two large binary values, escaped or dumped as a container. The useful part of the report, which test and which expression, gets buried. The same pattern appears in the CLI tests that compare whole `.song` and `.mid` files read from disk.

A helper that finds and reports the first differing offset would give a richer message, but it adds code to every comparison site, and a failure here is usually easier to chase by dumping the patch anyway. So I switch these comparisons to EXPECT_TRUE on `==`. That keeps exactly the same condition and prints only the expression on failure. The nearby checks on patch fields, such as `stored.tree_word` and `stored.extra`, stay as EXPECT_EQ, because their values are small and worth seeing.

In the CLI tests, whole-WAV equality is the wrong check, because the header carries a time stamp. Those tests should compare only the bytes after the `data` tag through a small sample-extracting helper. For the packed program I also pin the sample size to two seconds of stereo float at 44100. Otherwise two empty extractions, for example from a missing `data` tag, would compare equal and pass.